When two questions use pictures from different folders that share a file name (say two different "photo.png"), the exported quiz script refers to both as the same name, so one question shows the wrong picture. Each distinct picture should get its own name in the page, consistent with the name under which the picture is placed beside it, while preview mode and escaping keep working.

Today QuestionScript::ImageSource takes the stored path, cuts it down to the file title with QuestionRecord::GetFileTitle, adds the preview prefix in preview mode and makes the result fit a string literal and relative address. Because the folder is dropped per question, two different stored paths with the same file title turn into the same q.image value. Nothing in ToHtml sees all the pictures at once, so it cannot tell them apart. I want to collect every question's image in ToHtml first and build one PictureNames mapping from that list, then ask it for each question's name. ImageSource then takes a ready picture name rather than a path and only does prefixing and escaping. I do not want ImageSource to handle the disambiguation by itself, since it sees a single path. The code that copies the picture files probably needs to use the same mapping, or the names in the script and on disk drift apart. That still needs a look.

Edge cases: the same stored path used by several questions should probably keep one name. Questions without an image are still skipped by the isEmpty check. The preview prefix must go in front of an already disambiguated name such as photo-2.png, giving lumoquiz_prevphoto-2.png. The tests change to pass names: plain, preview, a suffixed name in preview, umlauts and spaces, quotes and "<" escaped, and "%" and "#" percent-encoded.